When the host sets two stop bits on the serial line, the emulated chip's line and the paced line still frame bytes with one stop bit. The line should follow the host's stop bits as it follows the host's rate, both in byte timing and in the frames the chip sees. Otherwise an emulated chip talking to a two-stop-bit host sees wrong timing.

Right now `FollowHostRate` reattaches the line only when the host's baud differs from `lineBaud_` and the line isn't sending. `AttachLine` builds a `SerialLineConfig` with only the baud set, so the stop bits stay at the config's default, which is probably one. The virtual chip will read the host's stop bits each time the line wakes and hand them to the runner, so the runner needs to keep the host's value and the value the line was built with. A change of stop bits alone then counts as a reason to reattach. When the host's rate reads as 0, the line keeps `lineBaud_` rather than taking 0.

I keep the same rule as for rate changes: bytes already going out keep their frame, so nothing is rebuilt while `line_->Sending()`. One thing I should check is that `SerialLineConfig` actually has a `stopBits` field that the line honours. A test should cover a stop-bits-only change at an unchanged rate and the reattachment that waits until sending ends. It should also cover a 0 rate alongside a stop-bits change, which should keep the old baud.